The web editor has no way to trace the program being edited. Getting the trace page means leaving the browser and running `isa4 trace` on the command line. The editor should have a "Trace" action that produces the same page `isa4 trace` writes for the current source. It should run from a reset, using STEM.ram when that file exists and zeros otherwise. It should log a message saying what it did or why it could not.

Today the editor-source header offers `assemble_and_load` and `load_ram_beside`. The second reads STEM.ram into a given RAM, and both report a `LoadOutcome`. Nothing here builds a trace. So I'm adding a function that takes the name and source text and returns a pair: the page html and a message. It returns a page rather than reusing `LoadOutcome`, because a trace doesn't load anything into the live machine. It works on a fresh `Isa4`, so the user's running state stays untouched. The wasm export wraps the result as JSON and logs the message.

There are edge cases. Assembly errors count only non-warning diagnostics, and the message says "1 error" or "N errors; no trace" with html left empty. A missing STEM.ram falls back to zeros, which I check with `stat`. A RAM file that exists but fails to read gives the "Load RAM" failure message and no html. Tests should pin down these three outcomes and the "Traced … with … : N steps" message.